The floating-point operands used by the trap-enabled floating-point fault routine are declared at the top of the file among unrelated fault globals. They should sit beside the routine that uses them, so each fault's setup reads together, without any change in behaviour.

Today One, ZeroPoint, Huge, Tiny and Quotient are declared as static volatile doubles at the top of the namespace, next to Nowhere, Zero, Seven and Sink, which serve the pointer and integer faults. The doubles are probably used only by the routine described as doing one floating-point operation with its trap enabled (divide by zero, overflow, underflow, and so on). Keeping them far from that routine makes the file harder to follow. I plan to move the declaration unchanged to just after ReadPastTruncatedFile, directly before that routine's comment, rather than renaming them or folding them into the routine as locals, which could change how the compiler treats them.

Because they keep static storage, volatile qualification and their constant initializers (Quotient has none and stays zero-initialized), moving them alters neither initialization nor code generation. The one thing to check is that no function earlier in the file refers to them, since that would stop compiling after the move. The existing fault tests should still pass unchanged; there is nothing new for a test to pin down.